The Advanced Settings dialog has no place to set up text recognition. The [OCR] Mode and [OCR] Languages values in Config.ini can only be changed by editing the file by hand, and nobody can see which language models the engine actually has. I want an OCR page in that dialog. It should offer the mode (scanned pages only, every page, off) and list every installed language model by its own readable name, for example "Deutsch (deu)", ticked as the settings say. OK saves the choice and Cancel keeps the old one. Orientation and equation models are not languages and must not appear.

Today this file only turns language lists into strings. DefaultRecognitionLanguages and InterfaceRecognitionLanguages pick codes from the fixed kModels table, and IsRecognitionLanguageList checks a string. Nothing here looks at which model files are actually installed, so the options page has nothing to build its boxes from. The table maps short interface codes to model names, but it holds no display names, and it says nothing about what is on disk.

I'll add InstalledRecognitionLanguages. It reads the folder the engine itself uses: TESSDATA_PREFIX when that is set, else the system tessdata folder. It takes the readable "*.traineddata" files, strips the suffix, skips "osd" and "equ", keeps only names that IsRecognitionLanguageList accepts, and returns them sorted so the grid order is stable. Reading the folder, rather than reusing kModels, means the page offers only what will actually work, and it picks up models kModels never heard of. The environment variable has to win over the fixed path so that the listing matches the engine and tests can point it at a scratch folder. RecognitionLanguageTitle uses a small table of each language's own name in UTF-8 and adds the model in brackets. An unknown model falls back to the bare name, so a rare installed model still shows something sensible. A missing folder simply gives an empty list, which the page handles with its own label.

The header needs both declarations and QStringList. The options dialog takes a TProductConfig pointer to read and write the OCR keys. The test should set TESSDATA_PREFIX to a folder holding eng, deu, jpn and osd files and check three things. First, osd is left out and the titles read "Deutsch (deu)", "English (eng)" and "日本語 (jpn)", with ticks taken from "deu+eng". Second, Off greys the boxes out. Third, Cancel leaves the config untouched, while OK writes both the mode and the languages.